The scan test recorder counts each duplicate it is told about, but a test has no way to act at that moment. A test needs to run code right after a duplicate is counted and before it is moved, the same way it can already hook the ask and not-moved moments.

Right now `ScanRecorder::duplicateFound` is an inline override that only increments `found`. The recorder already has `onAsk` and `onNotMoved` callbacks that fire at their own points. Nothing fires between a duplicate's comparison and its move, though, so a test cannot change state in that window. It might want to delete the candidate, alter the folder, or check counts. I will add an optional `std::function` member next to the others, with a comment saying when it runs. I will also move the body of `duplicateFound` out of line so it can call the hook.

The increment goes first, so `found` already includes the current duplicate when the hook runs. That keeps it consistent with `stopRequested` and `listChanged`, which compare against `found`. If no hook is set, behaviour stays the same. A test should confirm that the hook runs once per counted duplicate, before the move. It should also check that `found` reads the updated value inside the hook. I still need to check that the engine really calls `duplicateFound` before it attempts the move.